The setup window and the status item each produce their own MCP configuration text. They build it separately and may name different launcher paths. Both should come from one writer and name a launcher derived from the executable's own absolute location, so users get consistent, correct configuration.

Today the tray display test checks that TrayDisplayRules::configurationSnippet escapes an odd path so the JSON round-trips. That function builds its snippet by hand around a single dumped string. SetupWindow::configurationJson separately dumps a whole nlohmann object with sorted keys and "args". The menu bar's command comes from Paths::beside(resourceRoot), which is simply resourceRoot / "tessaly-mcp". So there are two writers and two notions of where the launcher lives. I am moving both texts into one configuration writer. The status item's command will come from an installation layout built from the absolute executable path, so the tray rules no longer touch JSON at all.

In this test file, that means dropping the snippet assertion and the nlohmann include, since nothing here parses JSON any more. The escaping coverage does not disappear. It moves to a configuration-text test that runs the quoted, backslashed, non-ASCII path through both entries and checks that invalid UTF-8 bytes become replacement characters. The rest of the initial-display expectation stays as it is.